When a tile of a stored picture is rendered, its finished pixels are written into the picture's storage through the ordinary cache path. They are read only much later, so that write fills the caches with data nobody needs soon and pushes out the working set of the next tile. The engine needs a way to copy a run of float pixels into long-lived storage that goes past the caches. It should be correct for any length and any destination alignment, and the copy must become visible to other threads once they synchronise.

The per-row kernels in this file, such as toHalves, fromHalves and bilinearColumnsRow, are all Highway functions exported with HWY_EXPORT and wrapped in a plain dispatcher. None of them simply copies floats to memory. The pixel-run renderer is moving to making each row a piece at a time. When the output is the stored picture (ctx.storedOut() == &top_), it probably builds each piece in a small scratch buffer and then copies it into the store. A plain memcpy or std::copy there would leave every stored line sitting in the caches for nothing.

I'll add a StreamFloats kernel that uses hn::Stream, which is a non-temporal store and needs an aligned destination. So the kernel copies scalars until dst + i is aligned to a whole vector (N * sizeof(float) bytes). Then it streams full vectors, loading the source with LoadU because the source alignment isn't guaranteed. Any tail goes out as scalars. The head loop also checks i < n, which covers an n smaller than the misalignment and an n of 0. The kernel is exported and wrapped as streamFloats in the same style as the others. The header comment notes that streamed stores become visible only after hwy::FlushStream() or a lock, and whoever finishes a tile has to make sure one of those happens before readers look. I still need to check where the callers do that.

A test should copy buffers of several lengths, at destination offsets of 0 to N−1 floats, including n=0 and n smaller than N, and compare the result exactly with the source. It should also check that no float is written outside the destination range.